Every start of the main window builds style icons for the hidden chord actions (show application parameters, debug function). Getting them reads the style's image files, yet most starts never show these icons. Startup should skip that work and still give the same icons when they are used.

Right now createActions walks the action table. For every entry with a styleIcon, it calls style()->standardIcon straight away. The only entries with one are the hidden chord actions, so each start pays for reading image files that are almost never shown. I want a QIcon that holds a maker function and runs it at first use. I plan a QIconEngine subclass that passes paint, pixmap, actualSize, availableSizes, addPixmap/addFile and the IsNullHook through to the made icon. Then the action keeps an ordinary QIcon and no other code has to change. The maker captures a QPointer to the window and falls back to QApplication::style() if the window is gone. clone copies the made state, so copies don't make the icon twice when they were cloned after it was made.

Tests should pin down four things. The maker doesn't run at construction or on copy. It runs once across image, sizes and isNull. A deferred null icon reports null. paint draws what was made. A window test should compare the chord actions' pixmaps and availableSizes with the style's own standardIcon. I also plan to repaint the status bar only when showing a non-empty message; clearing it can wait for the next paint.